The MySQL connection handles character sets and the local socket poorly. With UseUnicode the session is set to "utf8", which is the 3-byte set, so 4-byte characters such as emoji are lost both in parameters and in results. Turning Unicode off on an open connection leaves the session in UTF-8 while literals are then written for another set. Without a Charset, the client assumes the login's character set even if the server never applied it. The socket or pipe protocol also connects silently to the local server when Server names a remote host, and it ignores a socket path given as Server. Character data should arrive intact, and a remote name must fail with a clear error.

Today SetCharset does three things. On a pre-4.1 server it clears FUseUnicode. Under UseUnicode it runs "SET NAMES utf8". With a Charset it runs "SET NAMES" plus that name. With neither it does nothing. GetTextCharset answers UTF-8 under UseUnicode and otherwise falls back to the configured Charset, so when no Charset is set it assumes the login's set without ever checking. On servers from 5.5 on, "utf8" is the 3-byte variant, and that explains the lost emoji. When the user switches Unicode off after connecting, nothing resets the session's names.

I want the connection to record what the session really uses. SetNames will run the statement and store the set name in FSessionCharset. It will also note in FUnicodeNamesSent whether the names were sent for UseUnicode. SetCharset then picks utf8mb4 when HasUtf8mb4 (5.5 or later), and utf8 before that. If Unicode was on and is now off with no Charset, it goes back to the login's set, latin1. With no Charset at all, it asks for @@character_set_client through a small QueryValue helper instead of guessing, because some servers skip the client's handshake set. GetTextCharset then reads the session's set while connected. Column byte lengths under Unicode also depend on the set, so GetUnicodeCharBytes gives 4 or 3 for callers that divide reported lengths. Those callers still need a look.

For the socket, OpenSession now checks TMySqlVioPipe::IsLocalHost(FServer) under mpSocket or mpPipe. It raises an EDatabaseError that carries NotLocalReason, so a remote name no longer falls through to the local server. A Server value containing '/' becomes the socket argument, and the host becomes "localhost". Both the empty-server case and the "localhost" case keep working. The Connect comment should list the new error, and the header should document the changed behaviour of SetCharset and GetTextCharset.

The tests should pin down the following. The unit calls for a plain connect now end with the SELECT @@character_set_client query. For a MariaDB 10.11 version and a 5.1 version, the test should check utf8mb4 versus utf8, then latin1 or the Charset after Unicode is switched off, with GetTextCharset matching each step. Against a live server, the test should confirm utf8mb4 on the session and a round trip of a 4-byte character as a parameter and as a result. It should also cover connecting with the socket path as Server. Finally, both an unknown remote host and the server's TCP host should be refused with the "is not this computer" message.